Right-clicking on the map view does nothing at present. A user who has selected a unit, feature, start position or trigger has no context menu for deleting it or opening its properties, and has to go through other routes instead. The map view needs a right-click menu that matches the kind of object under the cursor: delete and properties for a unit, delete for a feature, delete for a start position, and delete and properties for a trigger. Each entry should act on the object the user clicked.

The resource-ID header already declares menus, dialogs, bitmaps and command IDs such as the zoom, scenario and view commands, but it has no context-menu resource for the map and no commands for acting on a single selected object. The menu registration elsewhere refers to the popup resource and its commands by name, so the header must declare them first. I keep to the existing numbering. The popup gets IDR_MAP_POPUP at 139, which sits between the item-tree bitmap at 138 and the player markers at 141. The commands fill the gaps in the 327xx range: 32775 to 32777 for the unit and feature commands, 32779 for start positions, 32781 for default properties, and 32792 to 32793 for the trigger commands. That way no existing value moves. 32778 is left unused. I will check that none of these values collide with IDs defined elsewhere.

The menu is one resource containing one popup per kind of selection, and the view picks the popup that matches what was hit. The alternative is a separate resource ID for each popup. That would add more IDs for no benefit, so I am not doing it.

The "Tree Unit" popup with Default Properties is registered, but the view does not show it for now. Its ID still has to exist so the menu can be built.

The view side needs more work. It needs a hit-test that reports what kind of object is under the point. It needs the edit commands wired up from the constructor. It also needs accessors for the selected unit, start position and trigger.

A test should check three things:
- A right-click on each kind of object opens the matching popup.
- Each command deletes or edits only the selected object.
- A click on empty map shows no menu.